The screen colour, set-transition, transition-prepare, transition-execute and effect event commands do nothing: each returns true without acting. The demo game's opening ends with a transition to the map, and its door leads to a field map, so these commands need real behaviour.

Right now this file holds the picture command plus five empty handlers: ExecuteScreenColor, ExecuteSetTransition, ExecuteTransitionPrepare, ExecuteTransitionExecute and ExecuteEffect. Each one just returns true. A script that fades the screen or changes maps through a transition runs on as if nothing happened. I will not fill them in here. Screen colour, transitions and effects share state that has nothing to do with pictures, so I want them in a unit of their own. This file then keeps only the picture command and its packed-argument decoding, and its header comment should say just that. Moving them means the five definitions leave this file entirely, so nothing is defined twice.

The demo fixture test should check that the opening contains a transition-execute line, alongside the set-string and choice lines. It should also check that the map has four events, that the door starts on touch (leading byte 3), and that the field map loads with two events.